Our FTP client gives the application no way to stay responsive while a transfer waits on the network. Work events only fire once bytes arrive, so the GUI freezes during the data connection's opening and while waiting for replies, and Cancel cannot be offered then. An abort raised before the retrieving command goes out is not handled as an abort. After an abort, a server that never sends its last reply holds the client for the full read timeout.

In passive mode the client also connects to whatever host the PASV reply names. It should use only the port from that reply and connect to the server it is already talking to.

Finally, the update download needs to retrieve into a stream the caller creates, not only into a file path.

Today RunRetrieve copies the work events onto a fresh data connection. In passive mode it connects to the address that ParsePassive pulled from the reply, optionally sends REST, writes the retrieving command and reads 125, 150 or 154. It then reads the final 225, 226, 250, 426 or 450 inside InStep. AbortTransfer writes ABOR, bumps owedReplies_ and closes the data socket. The only moments application code can run are work events, which fire when bytes arrive. Nothing fires while connecting or waiting for a reply, so a GUI cannot repaint or let the user cancel then.

The connection class is gaining an OnWaiting event raised through a virtual Waiting(). I override Waiting in TIdFTP so the event fires only while transferring_ is set. A handler that pumps GUI events must never run during Connect, login or a plain command: re-entering the control connection there would desynchronise replies. The data connection gets OnWaiting copied like the work events, so the handler sees it as the sender. I also expose Transferring(), because transferring_ is set before any data connection exists.

Once a waiting handler can call AbortTransfer, the abort can land before the retrieving command is sent. That can happen during data.Connect, or while REST waits for 350. Sending RETR after ABOR would be wrong. I add an aborted_ flag, which AbortTransfer sets only when a transfer runs, and RunRetrieve resets it at its start. After the connect and optional REST, both the passive and active paths check it and return through EndAbortedEarly, which just reports TransferAborted. No transfer reply is owed, and the ABOR's own reply is already counted in owedReplies_, so the next command reads it first. Closing the socket mid-connect may also surface as an exception of its own. In the catch-all, a failure at Stage::BeforeCommand with aborted_ set therefore ends the same way. The EIdProtocolReplyError branch above it still rethrows unchanged.

After an abort, the server owes only its last replies, and one that falls silent should not block for the full ReadTimeout. Adding a timeout parameter to ReadReply would touch every caller. Instead I lower ReadTimeout to kAbortReplyTimeoutMs, 5000, for the final read only, and a ScopeExit restores the previous value on every exit path. If that read times out, InStep handles it as it handles any reply not read whole.

For passive mode, data.Host becomes IOHandler().PeerAddress() and only the port comes from the reply. ParsePassive still insists the four fields form an address, so a malformed reply is still refused; I only reword its comment. The Passive comment in the header changes to match. The new Download overload takes a caller's TStream, refuses to start while a transfer runs, calls RunRetrieve without resume, and raises OnAfterGet. The update check probably uses it with its size-limited sink, and its signature fetch now treats any std::exception as "no signature".

Tests should cover an abort from OnWaiting during the data connect. No RETR may go out, status must end as "Transfer aborted", and the following command must consume the ABOR reply first. They should also cover an abort after the command with a server that never answers. That must end after about the shorter timeout, with ReadTimeout restored afterwards. A PASV reply naming another address must still produce a data connection to the control peer. OnWaiting must not fire during connect or login. AbortTransfer with no transfer running must leave the next transfer unaffected.